Stopping a task in the download engine currently happens inline, on whichever thread asks for it: the launcher's calls and the scheduling pass both wait on the engine. A start that arrives just after a stop can also be overtaken by that stop. When a task is withdrawn, the launcher's lookup entry for its file is left behind. A later start of that file then reports success but runs nothing. Stops should not hold up their callers, a fresh start should win over a pending stop, and withdrawn tasks should not leave dead entries.

Today every path (withdrawing a task in apply_server_task_list, reconcile_engine_tasks, stop_low_level_tasks, load_all_completed_tasks, add_single_download_task_to_enginer) calls m_engine->StopTask directly. That ties the caller to however long the engine takes. I'll route them all through one stop_engine_task that posts the id to a task_stopper member and returns at once. The engine's stop event already says when a stop is done. The member is declared last so that, by the usual reverse order of destruction, it is torn down before m_engine. Its callback still checks m_engine. Because a stop is now queued, a start of the same task has to call m_stopper.cancel(id) in activate_file_task and in start_download_file, or the late stop would kill the task just handed over. For a redownload, the stop event should wake scheduling so the task is fetched again promptly. While the stop is pending, the engine's state must not overwrite the local one, and an add must not count the engine's old copy as the running one.

The stale-entry problem comes from the stop event just calling m_local.remove. I'll add remove_local_task, which also drops the file-task entries whose ids no longer have any local record. I'll also add forget_file_task, which erases an entry only if its taskids are unchanged, so a start that re-registered the key in the meantime keeps its entry. start_download_file and start_download_packet should use the result of activate_file_task and fall through to a fresh lookup when it fails. Tests should check that a cancel issued before the queued stop runs keeps the task alive, that starting a withdrawn file begins a real download, and that redownload tasks keep their state until the engine restarts them.